The command-line analyser uses POSIX calls directly (sysconf, isatty), so it will not build on Windows. We want it to build and behave the same there. Solve's memory figure and progress display must work. Play must tell a person at a console from piped input. A picture piped on standard input must be read byte for byte.

Today the solve and play commands include unistd.h. Solve reads physical memory through sysconf and decides on progress output with isatty on the error stream. Play uses isatty on its input to tell a person at a terminal from a script. None of this compiles with the Windows toolchain. The platform layer already hides threads, sleeping and table allocation per system, so these calls belong there too: a memory query, a terminal test and a switch for raw input. The CLI then keeps no system headers of its own.

On Windows I take memory from GlobalMemoryStatusEx and return 0 on failure, which matches the "system does not say" convention. For the terminal test I avoid _isatty, because it treats every character device as a terminal, NUL included. Instead I ask GetConsoleMode on the handle behind the stream, and guard against _get_osfhandle returning -1. Also on Windows, the C runtime's text mode turns CR LF into LF and stops at Ctrl+Z, so main puts stdin in binary mode before anything reads it. On Linux that call does nothing. A test should check that piped or NUL input counts as not a terminal, that memory is nonzero, and that a picture with CR LF or a 0x1A byte arrives intact.